A capitalised English word like "English", "Monday" or "January" is translated with its capital carried over, giving "Ingilis dili", "Bazar ertəsi", "Yanvar" mid-sentence, where Azerbaijani writes these in lower case. Such dictionary words should keep the case of their Azerbaijani meaning. Names of people, places, titles and abbreviations should still take the capital, and all-capitals words should still come out in capitals.

Right now SozunSBniSintezEt applies the reading's case, reading.QrfInf.Reg, to every meaning with ReqiTetbiqEt before it builds NeticeMetni. A word that starts with a capital in English therefore always comes out capitalised. That is right for names, but wrong for languages, weekdays and months, which English capitalises and Azerbaijani does not. I want to work out per reading whether the case of the English word should pass to the meaning. If not, I pass rSerbest instead, which I take to leave the meaning's dictionary spelling alone.

The rule goes into a small helper in the anonymous namespace. The meaning keeps its own case only when three things hold: the reading's case is rBkicik, a leading capital; the dictionary found the word, so KodInf.Kod is not codes::kNotFound; and its Kateqoriyalar has none of kCatName, kCatAdc, kCatAdk, kCatAbbreviation or kCatTitle. Any other case, such as a word written all in capitals, still carries over unchanged. An unknown word keeps the capital, because it is probably a name. I check the categories with Tapilir through std::none_of, much as another file does with a list of named categories. A single list in one place might be better later. Tests should check that "English", "Monday" and "January" come out in lower case mid-sentence, that a known person or place name keeps its capital, and that an all-capitals word stays in capitals. Sentence-initial capitalisation probably happens elsewhere, and that still needs a look.